On a right-to-left taskbar docked at the right edge, when the start button's toggle is wider than the bar, the floating start button window clips the wrong side. Its visible region should cover the columns outside the bar, at the window's own left, rather than mirrored ones.

When place_floating_window computes the clip rectangle, it trims it against the bar edge. If right_to_left(bar->root()) is true, it then mirrors the horizontal bounds with l = width - r and r = width - old_left. That reads the bar's flow direction, but a region is measured from the window's own left edge. The engine mirrors a right-to-left bar's content, not its windows, so the floating window still lays out left to right. Flipping the bounds therefore clips away exactly the part that should stay. The right thing to test is the floating hwnd's own extended style, flipping only when WS_EX_LAYOUTRTL is set. Keying on the flow direction is the wrong signal. Separately, make_floating's aggregate initializer should give every member of FloatingStartButton explicitly, as {window, root, bar, {}, 0}.

A test should set flow_direction to right-to-left and open a bar on the right edge. It should widen the toggle by 40 over the theme width and first assert that the window lacks WS_EX_LAYOUTRTL. It then checks that the region box runs from 0 to b.left - r.left horizontally and spans the full window height.